The per-character metrics record lives in its own standalone header, floating at global scope, even though it describes entries of the text layout. Make it part of the layout class so the type reads as the layout's own. Update every user — the view, tests, fuzzer and benchmark — and keep behaviour unchanged.

Right now GuiTextLayoutReference::run builds and returns a std::vector<CharMetrics>, with CharMetrics coming from text/CharMetrics.h. GuiTextLayout::metric also returns that free-standing type. The struct holds x, y, width and codepoint for one laid-out entry, so it belongs inside GuiTextLayout. Once it is nested there, every spelling has to change to GuiTextLayout::CharMetrics. In the reference implementation that means the return type, the local vector, and the header's declaration, which now includes text/GuiTextLayout.h in place of the old header. The layout logic itself (ascent, lineH, lineStartX) stays the same.

GuiTextView gets a using-alias to the nested type, so code inside the view keeps the short name. That is less churn there. Outside the view, the benchmark, the fuzzer and the tests all spell out the qualified name. I'd rather do that than add a global alias, because a global alias would just bring back the old global name. The old header probably has no includers left after this, but I still need to check that before deleting it. No new tests are needed. The existing comparisons between the reference and the cached layout (sameMetrics, and the fuzzer's field-by-field check) should compile and pass with only their type names respelled, which confirms nothing moved.